Taking a middle slice of a large text always copies the bytes it keeps into a new string. This happens even when the caller passes the text with std::move and no longer needs it. For replies of many megabytes, that copy doubles memory for no reason. textMid should work like replaceRange does today. When it is handed an expiring Text, it should cut in the text's own storage. The results must stay exactly the same as the view form.

Right now textMid takes a std::string_view. It checks that start is at least 1 and no more than the length, and that count is positive. Then it computes first as start minus 1 and taken as the smaller of count and length minus first, and builds a new Text from the substring. The header already has an ExpiringText overload of replaceRange that forwards to a detail function. I'll give textMid the same treatment, and update the header comment so it lists textMid next to replaceRange and bytesToText.

To keep the two forms from drifting apart, I'll move the bounds arithmetic into one helper in an anonymous namespace. It returns a first/taken pair, and both the view path and detail::keepMidInPlace use it. The in-place version first resizes to first plus taken, which drops the tail without moving anything. Then it erases the first bytes from the front. Doing it in that order means erase only shifts the kept bytes.

The out-of-range cases return an empty range, so resize(0) leaves an empty text, which is correct. For the test, I'll repeat every case in the cases table with Text("abcdef") as an rvalue, and add the empty-Text case.